An instance template whose reply carries an empty `network_interfaces` list is treated the same as one that has no such field. It loses the field when written back out, and the template view hides the Network Interfaces row. An explicit empty list should be kept when the record is serialized, and the view should show it as a heading with no entries.

Today `InstanceTemplate::NetworkInterfaces` is a plain `NetworkInterfacePrototypeArray`. "Absent" and "empty" collapse into the same empty vector. The record info marks the field `kOmitEmpty`, so an empty list is never written. `PrintTemplate` checks `!t.NetworkInterfaces.empty()` before adding the row. The reply's difference is therefore lost at parse time, and no later check can recover it. Making the member `std::optional<NetworkInterfacePrototypeArray>` and switching the field to `kOmitAbsent` keeps the distinction. A present empty list round-trips as `[]`, and a missing one is still omitted.

The view then tests presence instead of emptiness. `printTemplateNetworkInterfaces` iterates `value_or` an empty array for the secondary case. An empty list yields just the table heading. I'll extend the struct comment to say this. Tests should pin three things. The round-trip of a template with `"network_interfaces":[]` now emits it. The empty template `{}` still omits it. The template view with an empty list shows the Network Interfaces heading row before Created.